The startup benchmark's timings depend on the directory it is launched from. The game's open dialog first shows the folder the game was started in, and later the last folder it showed. A run from a large build tree therefore measures something different from a run in an almost empty directory. I want every run to open the dialog on the same small, realistic pictures folder, whatever the working directory is, so that median comparisons stay reproducible across machines and invocations.

Right now each child is spawned through posix_spawn. The file actions send stdout to /dev/null and stderr to a pipe, and the working directory is inherited from the benchmark process. Because the dialog starts in that directory, its content affects the timing: how many entries there are, what kind they are, and whether there are sub-folders. The existing setup already creates a per-process temporary directory, g_config, named after the pid. That is the natural home for a fixture, since it is created fresh on every run and nothing else lives there.

I will build a Pictures folder inside g_config containing two sub-folders and twelve photoN.jpg files. I'll keep it in a new global, g_pictures, so that Spawn can reach it, and I'll add a chdir file action so each child starts there. I'm choosing a chdir over passing a path argument because the game takes no argv beyond the program name, and the dialog's behaviour is defined by where the game starts. The files only need plausible names and sizes, because the dialog doesn't read their content. Seeking to about 2 MB plus a little and writing one byte gives each file a realistic size cheaply, probably as a sparse file. If fopen fails, I report the error and return 1 before any benchmark runs, so a broken fixture never yields misleading numbers. posix_spawn_file_actions_addchdir_np is a glibc extension, so its availability on the toolchain needs checking, and its return value is worth a look too.

For verification, a child should report the Pictures directory as its working directory, the folder should hold exactly twelve .jpg entries and two directories, and the results should be the same no matter where the benchmark is started. I'll also update the header comment to explain why the folder exists.